Clicking the number on the game screen does not start a plate appearance. In continuous autoplay the range roll shows and then nothing follows, and there are no player cards to decide the at-bat. Autoplay clicks on the number should begin the at-bat so that play moves on.

Today `lbl_value_Click` has two branches. In continuous autoplay it randomizes, writes a draw bounded by `kRangeRollAutoplayTop` into `lbl_value2`, and returns, leaving only a comment that the plate appearance starts with the player cards. In the other branch it zeroes `lblDiceTime`, enables `tmrDice1` and checks `chk_mute`, but nothing handles the timer's ticks yet. The player cards now exist as an at-bat part that `Program` owns and exposes as `p.atbat`, with `BeginAtBat`. So the autoplay branch calls `p.atbat.BeginAtBat()` right after the range roll is drawn and before it returns. The header for that part has to be included here.

The manual branch keeps its code. Its ticks go to `tmrDice1_Timer`, and the Shell binds that handler, so its stale comment goes too. Beyond that, `Program` has to own the part, Startup has to call `RangeData()` at step 12, and Shell has to bind the die, the timers and the text box events.

A test should pin down that an autoplay click draws the range roll first and only then begins the at-bat. It should also check that the manual click still starts `tmrDice1` and does not call `BeginAtBat` directly.